Two lobby problems need fixing. When the server link fails right away, because there is no server address or because the address is one the token may not be sent to, an auto-create lobby stays on "Creating table…" forever with no way out. It should show the failure view with Retry instead. Also, when the player leaves a lobby for another table, the old table's seat should be given up. When the app simply closes, the seat should be kept.

maybeAutoCreate only proceeds when the session phase is idle or connecting. A link that fails before the first frame leaves the phase at failed, so createTable never runs. Nothing then replaces "Creating table…". I could add a special case that shows the failure view directly. It is simpler to let the failed phase through as well. The create request then fails the normal way, and the existing failure view with Retry takes over. The same test should cover joining, because joining probably waits the same way. I'll test both create and join, once with an empty URL and once with a plain ws:// URL on another host, and check that each ends in the failure view.

For the seat: dispose() calls match_->end() with no way to say what happens to the seat. The intent differs by caller. leaveWhenCovered runs when another page (another table) is pushed over the lobby, and there the seat should be left. Teardown because the window or app is going away should keep it. I'll give dispose a SeatOnDisposal argument and pass it on to end(). leaveWhenCovered passes leave. The other callers of dispose still need checking so that each passes keep where it should. This changes the signatures of end() and disposeSession(), so the fakes and the player host change with them. The covered-lobby test should then expect "dispose leaving".